When keys are typed ahead while the program is busy, they go to the wrong field. An edit whose Return handler posts a focus move to the next field should send the next typed keys into that next field, as on Windows. Under Qt, all queued input is delivered before the posted focus move runs. Typed-ahead data entry therefore piles into the first field.

Today our posted messages run from the Qt posted-event path: the wakeup set in AfxEnsureGuiApplication triggers runPostedMessages. Qt drains all the window-system input it has queued before it gets to its posted events. So when "1\r2\r3" waits, every key reaches the first edit before the UM-style focus move posted by the Return handler is taken. Windows does it the other way round: posted messages come before later input. I can't easily reorder Qt's dispatcher, but I can intercept input. An application-wide event filter, installed next to SetGuiThread, can see each spontaneous user-input event (keys, ShortcutOverride, mouse buttons, moves, wheel) before delivery. It can drain our pending posted messages first and then let the event through unchanged. Synthetic, non-spontaneous events are skipped, so sendEvent from our own code isn't affected.

Handlers run during the drain may post more, so I loop while PendingPostedMessageCount is nonzero. I cap the loop at 16 rounds, so a message that re-posts itself can't starve input forever. A test should queue keys through the real window-system path, qt_handleKeyEvent on the top-level window, with edits that post the focus move on Return. It should check that each edit gets its own digit and that the focus ends on the last edit.